The batch tool can convert, filter, tone, resize and print pictures, but it cannot fill. The paint fills that the editor offers (whole picture, same colour, connected area, with per-channel tolerances and an alpha-only variant) can only be done by hand. I want a `fill` command that takes IN and OUT, a point with `--at`, `--mode whole|same|connected`, a `--colour`, an optional four-value `--threshold` and `--alpha`. Its output must be identical to the engine's own fill on the same pixels, and bad command lines must fail with status 1 and write nothing.

The batch test suite already checks each command against the engine on the same pixels. Tone, for example, is checked against the engine mapping, and a table of wrong command lines must each give status 1 and leave the directory unchanged. Fill now joins the command set. Command and FillFlags gain entries, a fill_bit is added, and the flag table routes `--at`, `--mode`, `--threshold`, `--alpha`, `--size` and `--channels` to it. So the test file needs the same two kinds of check for fill. I also need to include the engine's connected_fill, fill_same_colour and fill_whole headers so the test can produce the expected picture itself.

I want the picture to tell the three modes apart and to exercise the thresholds. I'll use a 9×7 buffer with opaque walls of value 20: column 4 except at row 3, which leaves a gap, and row 5 left of the column. The open area has red varying as 200 + (x+y)%3 and alpha rising by 10 per row. With zero tolerance, a connected fill from (1,1) stops at the first red step. With a red threshold of 2 it spreads through the noise and through the gap. Same-colour with a red threshold of 3 reaches pixels that are not connected to the start. In alpha mode with an alpha threshold of 10, the rows become adjacent in tolerance, so the fill runs across them. Comparing against the engine rather than hand-written expectations keeps the test honest about the engine's exact tolerance rule, whatever it is.

For each case I'll build a FillRule with the channel, the colour 255,0,0,7 and the thresholds, then call the matching engine function on a copy of the input. fill_same_colour takes the buffer twice plus an empty third argument. I read that as source and target plus a probably-empty restriction, which still needs a look against its declaration. The failure message prints the `--at` and `--mode` values so a broken case is easy to name.

The edge case I care most about is a point outside the picture. `--at 9,0` on a 9-wide image lies just past the right edge. I'll have the expected result stay unchanged whenever `contains` is false, and that applies to whole mode too. The command should therefore do nothing rather than fill everything when the click misses. `--at 8,6` is the in-bounds corner for contrast. The `--at` parser accepts values well outside the picture (bounded by copy_limit), so the out-of-range point has to be handled in the fill command, not rejected by the parser.

On the usage side, `--threshold` now means two things. It stays a single 0–255 density for binarise, and for fill it becomes four numbers in 0–255. The wrong-line table should pin the fill reading: three values are rejected and 256 is out of range. It should also reject missing `--at`, missing `--mode`, an unknown mode ("flood", which fill_mode_value refuses), and a one-number `--at`. All of these must leave the file set unchanged, which the existing loop checks.

Outside this file, `--colour` must also be accepted for fill. I still need to confirm that it is wired to the command and parses four values. The help text probably needs to list the new command and its flags.